The station configuration knows only the [Station] and [Events] sections, so there is nowhere to tell digitizer-station when the unit's health is bad. An operator cannot set thresholds for supply voltage, temperature, lost GPS fix, missing data, low free disk or timing quality, and cannot run a command when an alarm is raised or cleared. Add an [Alarms] section to the INI file, with matching command-line options and usage text. --print-config should write it out, and a misspelt section name should list it among the known ones. That way a station in the field can report its own trouble instead of failing silently.

Today the configuration file has two sections. ApplyIni keeps a two-slot counter, one for [Station] and one for [Events]. It picks the section through a chained ternary on a boolean `events`, and it refuses any other header with "the known ones are [Station] and [Events]". Keys() builds its table through WithEventKeys, which appends each TEventKey after the [Station] keys, wrapping its setter so it writes into c.Events and tagging it with EventSectionName. FormatStationConfig writes [Station] and then the event keys, and StationUsage documents the event options.

The alarm keys themselves live in station/alarms.h: the TAlarmKey table, AlarmKeys(), AlarmSectionName and TAlarmConfig. TStationConfig gains an Alarms member. What this file needs is to accept that section everywhere the [Events] section is accepted. The neat path is the one the event keys already take. I rename WithEventKeys to WithSectionKeys and add a second loop over AlarmKeys() that wraps each setter as set(c.Alarms, v) under AlarmSectionName. FindKey, option parsing and the spelled-name bookkeeping then get the alarm keys for free, because they walk Keys(). I could have hand-listed the alarm keys in Keys() instead, but that would split their INI names and options from alarms.h and invite drift.

In ApplyIni the boolean-and-ternary shape does not grow to three sections. So I make a small array `known` of SectionName, EventSectionName and AlarmSectionName and find the header in it case-insensitively with std::find_if. The index of the match picks one of three duplicate counters, and inSection becomes the array entry itself. That keeps the "a second [X] section" check working for any section. The message uses the canonical spelling from the array, not the user's, as it does now. The unknown-section message becomes "the known ones are [Station], [Events] and [Alarms]", and the existing tests that quote this text have to change with it.

FormatStationConfig gets a loop that sets each alarm key's Get(config.Alarms) under AlarmSectionName. The header comment also gets one more line saying that a threshold of off turns its alarm off and that OnAlarm empty means none. That way --print-config output round-trips through ApplyIni. StationUsage gets a block describing the alarm options: --alarm-supply-below, --alarm-supply-above, --alarm-temperature-above, --alarm-gps-unlocked, --alarm-no-data, --alarm-disk-free-below and --alarm-timing-quality-below, then --on-alarm and --on-alarm-seconds. The block gives their defaults and the hysteresis margins. Those defaults and margins have to match what alarms.h actually does, so I should check them against it rather than trust the text.

Edge cases to watch: section names differing only in case must still map to the canonical name. A repeated [Alarms] must be refused just like a repeated [Events]. A key valid in one section must not be accepted in another; FindKey already takes a section argument, so that should hold, but it is worth a test. Unknown keys inside [Alarms] must be refused, as the header comment now promises for every section.

Tests should pin down several things. The new unknown-section message. A second [Alarms] being refused. The alarm keys applying from the file, with command-line options winning over the file. "off" parsing as a disabled threshold. And a round trip: FormatStationConfig of a config with non-default alarm values, fed back through ApplyIni, should compare equal with the defaulted operator==.